On the serial link, the driver gives up on a command too soon once its frame has been sent. A bad check byte gets one NAK and then fails. A short answer fails without being acknowledged. Stray bytes before STX fail with 1007. An answer that comes after the default wait is left for the next command to purge. Each of these can lose the result of a fiscal command the register has already carried out, or lead to the command running twice. Once the frame has left, the driver should recover the real answer. It should send the frame again only when the register says it never took it.

The current tests describe a protocol that treats nearly every fault after the frame as final. `WrongCheckByteIsRefusedWithNak` expects 1014 after one NAK. `AnswerShorterThanItsLengthGives1014WithoutAcknowledgement` expects 1014 with nothing acknowledged. `AnswerNotStartingWithStxGives1007` fails on a single stray byte. `CallersTimeoutBoundsTheWaitForTheAnswer` accepts 1007 for a zero time-out and lets a late answer sit in the port until the next command clears it. For a fiscal register this is the wrong default. Once the frame has gone out, the register may already have printed the receipt. Giving up loses the answer, and the host's retry can then register the document a second time.

The rule I want the tests to state is this: after the frame has left, the frame is written again only when the register says it did not take it. A NAK in reply to ENQ is that signal. Everything else is a problem with collecting the answer, not with delivery, so the driver keeps reading. It NAKs a garbled or short answer and takes it again, either at once or when the register resends it after an ENQ. It skips noise before STX. It collects a lost answer with ENQ. It ACKs and drops an answer that belongs to another command, then waits for the right one. One case needs care: a garbled answer followed by a NAK to ENQ. The register has clearly answered, so the frame must not go again and the result is 1014. A NAK to ENQ with no answer at all does let the frame go again.

I considered adding one more scenario at a time as a separate `TEST_F`. These cases all share the same setup and the same checks: the result, the response body `00 1E` on success, and `Register.Quiet()` at the end, which shows the frame was never written one extra time. For that reason I'll make them a parameterised suite over a table of named cases, with `PrintTo` and a name generator so failures read clearly. These cases need more timing parameters, so `TScopedLinkTimings` takes the longer `TLinkTimings` form here. The protocol side probably has to grow those fields too, and that still needs a look.

Repeated bad check bytes must still end. Three NAKed answers give 1014, and `Register.Quiet()` then proves the frame stayed put, because the register evidently took it. The case where an unreadable uncollected answer turns up at the first ENQ keeps 1014. I'll note that there the frame never left. The comment on `FrameRefusedThreeTimesGives1014` should say that a NAK after the frame may be a late reply to an ENQ, so the register is asked before the frame goes again.

The time-out test needs new content. When the default wait runs out, the register is asked with ENQ, and a busy register stays silent until its answer is ready, so the answer arrives after the ENQ and the command succeeds. With a caller time-out of 10000, the answer 300 ms later must come in without any ENQ. The peer treats an early byte as a failure, and the test checks that at least 300 ms passed. Before that second exchange the peer has to drain whatever the first one left on the line.

The socket tests get matching updates: three NAKs on the check byte, and an answer resent after a NAK that now succeeds and is ACKed. The caller's longer time-out is honoured there too, replacing the old fixed 5000 ms wait. The socket side appears to be moving to a shared exchange, so both transports should follow the same rule. A matrix test of faults against document commands probably relies on exactly this: each document is registered exactly once.